When a barcode cannot print, the print-problems list names it by its raw object text. For a barcode holding variable text, that is not what the user sees on the label. Such a barcode should be named by the default value it actually shows, so the user can recognise which object is at fault.

Today PrintProblems calls PrintedBarcodeResult(label, object) for each barcode that has an Image. If the result is not BARCODE_OK, it names the problem with ObjectText(object). For a barcode whose text is a variable text, that is the stored definition, not the default value printed on the label. PrintedBarcodeResult probably already resolves the default to check the barcode, so I'll have it hand back the resolved value through a TVariableTextAnswers (constructed with false) and an AnsiString out-parameter. That way I avoid resolving the variable text a second time. When SplitVariableText(object.GetText()) says the text is variable, I name the problem ShortText(ShownText(value)). Otherwise I keep ObjectText.

The other caller(s) of PrintedBarcodeResult and its signature still need a look and must be updated to match. The code-page problem branch and non-barcode objects keep using ObjectText. The test should check that the fourth named problem, a variable-text barcode, reads as its default "ab\xC4". The first problem should still read "SHELF\xC4".